The vector chaining has no test at its thresholds. Today's tests only check that oriented vectors chain and that separate ones stay apart. No test pins whether the angle comparison is strict, or how the wrap near 180 degrees is handled. None pins where the 20-pixel gap limit falls. There are two implementations, the indexed chaining and the literal scan, and they could drift apart on exactly these cases. I want the angle and gap limits pinned just above, at and just below each threshold, with both paths held to the same expected result.

As I read it, a vector continues a chain under two conditions. First, its angle differs from the chain's last angle by less than the threshold, or by more than 180 minus it. Second, its near end lies within 20 pixels, which is a squared distance of 400. Chainage_vecteurs and Chainage_vecteurs_direct both take the threshold as an argument. The existing ChainageOrienteEtSepare test uses vectors that are far from any limit, so turning a `<` into a `<=`, or dropping the 180 wrap, would go unnoticed. I'll write one table-driven test and run every case through both functions, so the indexed and literal versions must agree.

For angles I need a difference of exactly 10 tried against thresholds 11, 10 and 9, so I can see that equality does not chain. A horizontal base at angle 0 is too easy, so I'll add an oblique base at 143 with followers at 153 and 133. The difference then has to be treated as absolute, in both directions. A follower at 170 against 0 covers the wrap. It chains at threshold 11 because 170 is above 169, and it does not chain at 10. The integer angles come out of the vector construction, not from my arithmetic. Each case therefore records its expected angle and asserts it first with ASSERT_EQ on Liste_vecteurs->suivant->angle. A wrong premise then fails loudly instead of silently testing something else.

For the gap I'll use horizontal gaps of 20 and 21, plus an oblique pair whose near ends are exactly 20 apart and another about 20.8 apart. The oblique pair checks that the comparison is on the squared distance and is not rounded. The expected contents differ by failure kind. A rejected angle separates with Fin, and a too-long gap gives Coupe. Pinning that distinction matters as much as the yes-or-no answer.

Chaining probably also checks for white pixels along the gap. To keep that check out of the way, each run starts from Remise_a_zero and a white 220 by 180 image, with a black rectangle over almost all of it. Only the threshold under test can then decide the outcome. An empty expected result stands for "chained into one"; in that case the content must equal the two vectors in order. A failure message names the case and whether it came from the literal scan.